The keyboard and percussion tests decide whether notes overlapped or followed one another by comparing the virtual-millisecond times of their note-on and note-off messages. Those assertions need exact time equality. They break as soon as any time passes between two messages, and they still pass when a note-off lands after the next note-on at the same instant. The tests should check the order in which messages reach the synth instead: when a note was released relative to the next note, and which notes were still held together. Any change to virtual timing would then stop producing false failures.

Today each `HeardNote` that `ModelSynth::apply` builds carries `on_ms` and `off_ms`, taken from the fake message's `time_ms`, with `off_ms` set to `UINT32_MAX` while the note sounds. The tests use these to express two ideas. "Without sustain each key ends the note before it" is written as `notes[i].off_ms == notes[i + 1].on_ms`. "These notes were held together and released when sustain went off" is written as equal `off_ms` values across the held notes.

Both forms test the wrong property. Time equality says nothing about order. A note-off that arrives after the next note-on in the same millisecond satisfies the check, even though the notes overlapped. And if the program ever lets virtual time advance between the note-off and the next note-on, or between the several note-offs that sustain-off sends, a correct program fails. What I care about is where each message sits in the log, not the clock value on it.

So I want the model to record log positions too. `HeardNote` gets an `on_index` and an `off_index`, set from the loop index `i` when the note-on is applied and when a note-off matches. `off_index` starts at `SIZE_MAX` as the "still sounding" marker, the same way `off_ms` uses `UINT32_MAX`. I keep the `_ms` fields; other tests may still want real timing. Deriving order from timestamps plus a tiebreak would just rebuild the index less directly.

The assertions then become strict comparisons. For sequential playing, `notes[i].off_index < notes[i + 1].on_index`, and the last note's `off_index` is not `SIZE_MAX`, because the prompt coming back released it. For sustain, I can't demand identical indices, since each note-off is its own message. Instead I bound them. In the sustain test each of notes 0 to 2 must end after note 2's note-on, so all three overlapped, and before note 3's note-on, so sustain-off released them before 4 was played. For note 2 itself the lower bound only says its off follows its own on, which is harmless. In the Return-wait test, note 0 must end after note 1 starts, and note 2 must end before note 3 starts. In the percussion sustain test, note 0 must end after note 1 starts. The existing checks that nothing is left sounding and that there are no unmatched note-offs stay as they are; they catch stray or missing note-offs that the bounds alone would miss.

While I'm in the percussion sustain test, I'm also dropping the stray "x" typed right after the first Return. The expected echo and the expected percussion notes stay exactly the same, so it probably contributes nothing. Sending just the line ending keeps the input closer to what the test describes. I should confirm it still produces one close and the same note list.

`SIZE_MAX` needs `<cstddef>` in the header that declares `HeardNote`. Other tests that compare `off_ms` for ordering probably deserve the same treatment, and I'll grep for them. The tests should then pin down order only: released before the next note, held across the next note, released before the note after sustain-off. They should not pin down how many milliseconds elapse between messages.